The large synthetic session builder always folds a fade-in and a fade-out around every fifth clip. Some benchmarks and tests need the same big session with plain clip events only, so they can measure or check the cost of clips alone. We want a way to ask for the fadeless variant while existing callers keep today's output.

Right now LargePtxSession builds each playlist by adding events until eventsPerTrack is reached. When the event count is a multiple of five and three more events still fit, it wraps the clip in a fade event at pos and another at pos + 96000. Every caller therefore gets fades mixed in, and there is no way to separate the cost of fade handling from the cost of the clips themselves. The simplest fix is a defaulted bool fades = true parameter that gates the faded condition. Because it defaults to true, existing call sites build exactly the same session as before. I prefer this to a separate function, which would copy the whole builder.

With fades off, every event is a clip, so the row counter moves once per event. That means all eventsPerTrack events on every track take rows in turn from the 20,000 available. I'll update the header comment to describe this sharing and the fade toggle. A test should check that the fadeless session has exactly tracks × eventsPerTrack clip events and no fade events. It should also check that the default output is unchanged.